When a background window walk hits failed steps, it shows each failure on the windows thread. If showing one of those error reports itself fails, the walk should still finish: the other reports should still be attempted and the results table still filled. This needs a test.

In BackgroundWalk::TakeOver, the loop over collected reports calls m_reporter.ReportFailure with nothing around it. A throw from the dialog would escape, skipping the later reports and the rest of the walk. The fix is to catch around each call and keep going. That probably matches how a failing report is already treated for the other steps. Catching per report, not around the whole loop, is what lets every later report still be tried and m_reportsShown still counted. To prove it, the RecordingDialogs fake in the tests has to be able to fail. Today its ShowErrorReport always succeeds.

I give the fake a errorReportFails flag. When it is set, ShowErrorReport records the message first and then throws std::runtime_error, which needs the stdexcept include. Recording before the throw lets a test count every attempt, even though none of them succeeds. The flag is false by default, so existing tests keep their behaviour. The new walk test makes the text read fail for two children and sets the flag. It should check that both reports were attempted and that the first names "WindowInfo at line 112". It should also check that there are 31 rows, that the fourth child's text is empty and that the next row still reads "4".